The embedded-image class declares its loader and accessors, including the colour surface, but holds no pixel data. It also does not say what happens when an embedded item exists but will not decode. It should keep the decoded colour pixels and the transparency, and report decode faults without losing the image it already holds.

Today the header declares LoadFromResource, Width and ColorSurface, which returns a const QImage& documented as Format_RGB32. But the class has no data members, so nothing backs those accessors. The only documented failure is the "could not be loaded from the resource ID" error for a missing name. A corrupt or undecodable item has no defined outcome.

I'll keep the colour pixels as an RGB32 QImage and the transparency as a separate byte-per-pixel, row-major vector, which stays empty for images without alpha. I won't use a single ARGB32 image. ColorSurface must serve plain stretched copies with no blending, and the row painter probably blends the alpha itself against the row image beneath. Keeping the two apart means ColorSurface can be used directly, with no conversion.

A decode failure should throw a std::runtime_error that names the fault and leave the previous content untouched. That means decoding into temporaries and assigning only on success. The implementation and blending code still need a look to use the new storage.

Tests should pin down these cases:
- A missing name gives the exact message.
- Corrupt data throws and keeps the old width, height and pixels.
- An RGB source leaves the alpha empty.
- An RGBA source yields one alpha byte per pixel, in row order.